The command-line pre-flight checks for `--drive`, `--log` and the JSON output path call POSIX functions directly: `open`, `stat`, `access` and `strerror`. That ties them to Linux, so the CLI cannot build or run its checks on Windows. The checks should behave the same on every platform. They should still refuse a missing or unreadable drive folder, a plain file given as a drive, and a log or JSON target that is a folder or cannot be appended to, with error text the local system supplies. Checking a pipe with no reader must never hang.

Today this file reaches straight into POSIX. `CannotAppend` opens the path with `O_WRONLY | O_APPEND | O_NONBLOCK | O_CLOEXEC`, closes it, and reports `strerror(errno)` on failure. `IsFolder` and `CheckDriveFolders` use `stat` and `S_ISDIR`, and the drive check also calls `access(R_OK | X_OK)`. `CheckLogTarget` and `JsonPathUsable` use a bare `stat` to ask whether something exists. None of this compiles on Windows. The machine setup is already moving from the Linux clock and drives to native ones, so this file is one of the remaining blockers.

I split the work by kind. Questions about file type and existence go to `std::filesystem`, which is portable: `fs::status` for the drive folder, and small `Exists` and `IsFolder` helpers that use the `error_code` overloads so nothing throws. Two questions have no good `std::filesystem` answer. One is whether I can append to an existing entry without creating it or blocking. The other is whether a folder's entries can be read. Both belong in the platform layer, which already has `OutputFile`. I give it `OpenExistingForAppending` and a free `FolderAccessError`. The error comes back as an int code and goes through the existing `SystemErrorText`. `OutputFile` now captures its open error in the constructor, straight after the open call, so later calls cannot overwrite it. Emulating `access` through `fs::status` permissions is not an option: it ignores ACLs and means nothing on Windows. That is the reason for going through the platform layer.

There are a few edge cases. For a missing drive folder, `fs::status` should return a not-found status with a code set. If the library reports no code, I fall back to `no_such_file_or_directory`, so the message never ends in an empty reason. The "no reader on a pipe" guarantee that `O_NONBLOCK` gave moves out of this file into the contract of `OpenExistingForAppending`. The POSIX implementation has to keep that flag, and that still needs a look. `Exists` returns false on any error, as a failed `stat` did before. A path we cannot inspect therefore still counts as absent and goes to the create probe or the "created by the dialog" path. `JsonPathUsable` now asks two questions where it used to ask one. The gap between them is harmless for a pre-flight check.

Beyond this file, the platform header and both of its implementations need the new members. The move constructor must also carry `open_error_`. The includes here change to `platform/files.h`.

Tests should pin down several cases:
- a nonexistent `--drive` message still begins "--drive X: " and keeps the hint about the test disc's files;
- a regular file given as a drive gets the "is not a folder" message;
- an unreadable folder is reported as "cannot be read" with a non-empty reason;
- an existing read-only log file fails with "cannot be written";
- a folder passed as the JSON path is rejected;
- "-" is accepted;
- on POSIX, a FIFO with no reader returns promptly instead of hanging.